Opening a table that exists on the server but has no columns (PostgreSQL allows a table with none) fails with the same error 32 message as a table that does not exist. That misleads users. The error should say the table has no columns, while keeping the same error code and arguments.

Right now `sqlOpenArea`, when not cached, calls `IniFields(true)`. If that returns false, it marks the area not opened and raises `RuntimeErr("32", SR_MSG(32) + ": " + cFileName, ...)`. `IniFields` returns false in two cases: when `described` is null, and when `described` is empty. Only the first really means the server knows nothing of the table. An empty description means the server described a real table that has zero columns, which PostgreSQL permits. Both cases currently get the same message, so a user hunts for a missing table that is actually there.

I'll keep the return-false path and the error code 32 with its arguments unchanged, so callers that check the code behave as before. I'll add a work-area member `lNoColumns`, set in `IniFields` to `described && described->empty()` right after the commit that follows the describe call. It is reset on every call, so a later successful describe clears it. `sqlOpenArea` then picks "Table has no columns" instead of `SR_MSG(32)` when the member is set. A separate out-parameter would change the `IniFields` signature and every caller, which is why I prefer the member.

Tests should cover three cases. A zero-column PostgreSQL table opens with the new text. A table that does not exist still gets the `SR_MSG(32)` text. A normal table still opens.